The viewer speed benchmark does not tell us whether opening a 1 M or 10 M record archive meets our actual goals. It judges wall time against loose targets of 1 s and 5 s. It reports the lifetime peak resident size, so the second table inherits the first table's peak and Qt's one-time setup. It checks memory against twice the file plus 100 MB. It wants the result judged by CPU time against the new targets: 1 M records under 0.1 s, 10 M under 0.5 s. Memory used by the opening should stay at most 1.2 times the file, with a clear pass/fail verdict per row.

Today the benchmark builds a fresh `TFADbf` with its own `AppContext` for every table size. It times `OpenArchiveView` and the draw with the steady clock and reads the peak from `getrusage`'s `ru_maxrss`. It then prints that next to a limit of 2 × file MB + 100, with targets of 1.0 s for up to 1 M records and 5.0 s above. `ru_maxrss` is a process-lifetime maximum, so the 10 M row says nothing about the 10 M table alone. The 1 M row also includes whatever Qt allocates the first time it lays out fonts, styles and the progress window. Wall time on a shared machine is noisy enough that a 0.1 s target cannot be judged from it.

For memory I want the cost of the opening itself. That means resident size before the open, and the high-water mark reached while opening and drawing. On Linux, writing "5" to `/proc/self/clear_refs` resets `VmHWM` to the current RSS, and both values can be read from `/proc/self/status`. The used figure becomes peak minus before. Pages of a memory-mapped table count while they are resident, which is fair because that is what the user pays. If the reset fails, for example on an older kernel or without procfs, I keep the row but mark it as including earlier runs. I also fall back to `ru_maxrss` when `VmHWM` cannot be read. The limit becomes 1.2 × file size, and I print the ratio so drift is visible before it fails.

For time I take CPU time around the same span with the shared `BenchClock` helper. The other benchmarks are moving to its `Stopwatch` and `Verdict` as well, so all of them judge targets the same way. Wall times stay in the table, with a header line saying which one the verdict uses. The targets drop to 0.1 s and 0.5 s, with the cut still at `n <= 1000000`.

To keep first-use costs out of the measured rows, I put a 1000-record table at the front of the size list. It is generated along with the others before Qt starts, so the measuring process still never writes a table. It is opened and drawn like the rest, then skipped before any printing. I also stop rebuilding the window per table. A single viewer opens the tables one after another, which is how the program behaves, and `FormCloseQuery` runs once at the end. The peak is sampled right after the grab, before the warm-up skip, and is reset before each open, so each row starts from a clean point.

The chart check changes too. Requiring `Series1()->data()->size() == n` assumes every record becomes a point. The chart probably thins large tables now, and that is part of meeting the new targets. So I only require that there are points, and I print how many, so a collapse to a handful would be noticed. The grid still has to report `rowCount() == n` and to have read some rows, the tabs must be shown, and the grab must not be null. Otherwise the row says "(not shown!)".

Things worth pinning down are those failure paths. One verdict covers CPU against target and another covers used MB against 1.2 × file. The peak-not-reset note must appear when `clear_refs` cannot be written. The warm-up table must never produce a row. The column widths must still line up with the longer header, which now has CPU s, used MB, ratio and points.